The main window's message procedure has become one long switch in which the handling of each window message is written inline. Activation, focus, dropped files, worker reports, timers, the window menu, the cursor, DPI changes and teardown are all mixed together, so it is hard to read, and adding a message means editing the middle of that switch. The form's control events are already dispatched through a table of bindings. Window messages should be organised the same way, with each message handled in its own function. Every message's behaviour and return value must stay exactly as it is now.

Today `handleMessage` first checks the registered `comeForwardMessage_`. That one has to come first because it has no compile-time constant, and 0 means registration failed. After that, one switch handles every other message inline. Most cases do their work and return 0. Three of them can break out to `DefWindowProcW` instead: `WM_TIMER` when the id is neither the close-anyway timer nor `kShowWorkTimer`, `WM_SYSCOMMAND` when the masked command is not `kFillFromClipboardCommand`, and `WM_SETCURSOR` when nothing is being prepared or the hit test is not `HTCLIENT`. `WM_SETCURSOR` returns `TRUE` when it sets the cursor. `WM_DESTROY` and `WM_NCDESTROY` call `DefWindowProcW` themselves first and then do the window's own teardown.

The control side already dispatches through `kEventBindings`, a static array of source, event and member pointer. I want window messages to follow the same pattern. I'll add a static array that pairs each `UINT` with a member function taking `(WPARAM, LPARAM)`. `handleMessage` will scan that array. The handlers return `std::optional<LRESULT>`: a value is returned as the result, and an empty optional means "not mine after all" and falls through to `DefWindowProcW`. That keeps the three partial cases honest without needing a separate bool and an out-parameter. I considered a map keyed by message, but with about a dozen entries a linear scan over a constant array is simpler. It also needs no construction at startup, and it matches what the file already does for events. The loop stops at the first matching entry, so a duplicate message in the table would be silently ignored. I'll keep each message listed once.

The registered come-forward message stays ahead of the table, because its number is only known at run time. The existing `onFilesDropped`, `onWorkReported` and `onPictureDropped` change signature to fit the handler type. `onFilesDropped` now casts `wParam` to `HDROP` itself. It still calls `DragFinish` before the `eventsHeld_` check, so the drop handle is always released. `onPictureDropped` now calls `DropInbox::take(wParam, lParam)` itself, at the very top, before the held-events check. The window has to take what the message hands it whether it uses it or not, so that ordering must not slip. Every early return in these functions becomes `return 0`, and `onWorkReported` gains a trailing `return 0`.

The destroy handlers no longer receive the message number, so they pass `WM_DESTROY` and `WM_NCDESTROY` explicitly to `DefWindowProcW`. The order stays the same: Windows' default handling runs first, then `onWillBeDestroyed`, or the unhooking and `PostQuitMessage`. In `onNcDestroy`, `window_` is nulled only after `RemovePropW` and the user-data reset have used it. After that handler returns, `handleMessage` just returns the result without touching `window_` again.

The header needs the handler type, the binding struct, the static table declaration and the new member declarations. `std::optional` must be available there. I still need to check that `<optional>` is included directly and not just picked up from another header.

Tests should confirm that behaviour is identical message by message. `WM_ACTIVATE` and `WM_SETFOCUS` should remember or restore focus. An unrelated timer id, and a system command other than the clipboard fill, should reach default handling, as should `WM_SETCURSOR` while idle or outside the client area. `WM_SETCURSOR` during preparation over the client area should yield `TRUE` with the wait cursor. A picture dropped while events are held should still be taken from the inbox. `WM_DESTROY` should run default handling before `onWillBeDestroyed`. The come-forward message should still return `kCameForward`.